When a live bar flows through a streaming transform that takes a single input line, the line is still copied into a fresh array before the component reads it. Single-input streaming components should read the stored line in place, so a live bar's hot path does no needless copying.

Today `through` handles any component derived from `StreamingTransform` by calling `whole(lines...)`. That builds a `std::array<OptionalValue, N>` holding copies of every line. It then calls `update` or `peek` depending on `Commit` and returns element 0. For one line, the copy serves no purpose: the line is already stored whole as an `OptionalValue`, so a one-element span over it is enough. I add a constexpr branch for `sizeof...(Lines) == 1`. It builds a `std::span<const OptionalValue>` of length 1 over the argument and keeps the same `update`/`peek` choice. Multi-line calls still go through `whole`.

To get the single argument out of the pack, I add a small `first_of` helper. I use it instead of indexing a tuple because it returns a reference, so the span points at the caller's object and not at a temporary. This relies on each line really being an `OptionalValue` and not something convertible to one. That probably holds, but it needs checking. The span only lives for the duration of the call, so lifetime is fine. A test should check that update and peek give the same results through the single-line path as through the array path, and that peek leaves no state behind.